Files packed into a program are matched by name only when the program spells the name in plain ASCII. Entries keep the disk's UTF-8 spelling, but a program names files in its own code page. So "caf\xE9.png" in Windows-1252, or Cyrillic names in 1251, never find their packed file, even though the same program run from loose files on disk would open them. Lookup in the pack, both by full path and by base name, should give the file the disk would give: any case in the program's code page, either slash, and a '?' that stands for a letter the code page lacks.

Today MapVirtualFile lowers the asked name in ASCII, turns '/' into '\\', and compares it byte for byte with each entry's name. MapVirtualFileByBaseName lowers the asked name the same way, without turning slashes, and compares it against the part after the last backslash. Entries are held as the disk spelled them, in UTF-8 lowered in ASCII, so any name with a byte above 127 is compared as code-page bytes against UTF-8 bytes and never matches. Case folding of accented or Cyrillic letters never happens either. The two functions also repeat the same loop.

I'll put one lookup behind both. It first converts the key to its host spelling with FsToHostName and looks for an exact match, so a program's own spelling wins over a merely folded one. That matters when "CAFÉ.txt" and "café.txt" are both packed. Failing that, it compares FsFoldedHostName of each entry with CodePageLower of the key in TextCodePage(). I'm reusing the disk's folding and spelling helpers rather than writing a second case table, so pack and disk agree. There is one ambiguity rule. If more than one entry folds to the name and any of them holds a letter the program cannot spell (FsProgramCanSpell), no entry is chosen, because a '?' there could mean either. Otherwise the first fitting entry is used. The lookup depends on the code page in effect, so whoever runs or compiles the program has to set it beforehand. The image now carries one, and I still need to check that every path into the pack sets it.

The test should pin down each of these cases. It covers a 1252 name matching an upper-case UTF-8 entry across a slash change, and a 1251 name picking the right one of two entries. It covers a base-name lookup under a folder, and the exact spelling being preferred. It also covers '??' matching when only one entry fits and matching nothing when two do. The test sets the code page for each case and puts 1252 back afterward.